Two things in the main MDI frame window behave differently from the Windows build. First, some commands are reachable only by keyboard accelerators and have no menu item. The frame has nowhere to register those shortcuts so that they go through the normal command routing and follow each command's enabled state. Second, when the pointer moves over a greyed-out menu item, the status bar shows nothing, because Qt shows the status tip of enabled items only. Users should still see the prompt text for disabled commands, as they do on Windows, so they can tell what an item does before it becomes available.

Right now the frame makes its command actions through CommandAction. UpdateCommandUI walks over those actions and sets enabled and checked state from CCmdUI, and the eventFilter calls UpdateCommandUI on ShortcutOverride for widgets inside this window. Nothing lets the frame own a shortcut that has no menu entry. I plan an AddAccelerator(id, keys) that creates a QAction parented to the frame, with WindowShortcut context, added to the frame with addAction so it fires while any child has focus. Its triggered signal goes to RouteCommand(id). The actions live in a map m_accelerators keyed by id, which means the header needs the new member and declarations. AcceleratorAction returns the action for an id, or nullptr if there is none. UpdateCommandUI also has to run the update handler for each accelerator, because a disabled QAction does not fire its shortcut. Since ShortcutOverride already triggers that update, the enabled state is current before Qt matches the key.

For disabled items, QMenu clears the status text when the hovered action is disabled. So I catch MouseMove on menus whose parent widget is inside the frame, find the action with actionAt, and, if it is disabled and has a non-empty statusTip, post showMessage with a queued invocation. It has to be queued because the menu handles the move after the filter returns and would wipe a message set directly. I also check that statusBar() is non-null. QMouseEvent and QStatusBar need includes.

Tests should cover these cases. An accelerator routes its id and does nothing while its update handler disables it. AcceleratorAction returns nullptr for an unknown id. Hovering a disabled item with a tip leaves that tip on the status bar, and an enabled item behaves as before.